Several hint test files each declare their own copy of the hint bar dispatcher's name as a string literal, "hint/dispatcher/hintbar". The highlight hidden-object, highlight target and highlight view tests all repeat it. If the dispatcher's registered name ever changes, each test keeps its stale string and breaks, or points at the wrong dispatcher. The tests should refer to the hint bar dispatcher by the one authoritative name the hint bar exposes, so that the production code and the tests cannot drift apart. No test's behaviour should change.

Right now each of these test files opens with a file-scope constant, kBar, set to "hint/dispatcher/hintbar". It is used wherever a prototype names its dispatcher, as in P("dispatcher", "name", kBar). It is also passed to Show and wrapped in Name(...) for the dispatcher field of a HintEvents::HintEvent posted through PostHideHintEvent. In the hidden-object test these uses sit in the fixture's setup of "ho-hint", in the round loop that shows and then hides by item name, and in the test where finding the object hides the hint.

The problem is duplication. The registered dispatcher name lives in the hint bar code, and each test mirrors it by hand. I want the tests to read the name from CHintBar itself through a public static member, CHintBar::kDispatcherName. Keeping a local alias such as kBar = CHintBar::kDispatcherName would save some typing, but the point is one source of truth. Spelling out the class member at each use site also makes it clear which dispatcher a test is aimed at. So I drop the local constant in every file and replace each use.

Some things need checking. CHintBar must actually expose kDispatcherName as something that converts to const char*, since Show and P take C strings, and Name(...) must also accept it. The hint bar's own dispatcher registration should use that same member, or the tests would agree with the header while the runtime used a different literal. Each test file must include the CHintBar header, or pick it up through the fixture's includes. I should also search for other tests or code that still hold the literal "hint/dispatcher/hintbar", and switch them over too.

The tests' behaviour must not change. The existing assertions still hold: one pick per entry before any repeat, the alias equal to the item name, Current() empty after the hide, and IsHintable() returning true again. They already pin down the result as long as the member's value matches the old literal. If the value were ever different, the Show calls would miss the dispatcher and these tests would fail.